Record locks held by one connection are not counted. If the same record, or another record whose key maps to the same lock byte, is locked twice and then unlocked once, the byte is released while another holder still relies on it. Unlocking should release the byte only when its last holder lets go.

Today tryLockRecord computes an offset with recordOffset(table, rowId). If that offset is already in the m_records set, it returns true at once. Otherwise it takes an F_WRLCK through setLock and inserts the offset. unlockRecord removes the offset and calls setLock with F_UNLCK as soon as the offset is found. Two records whose keys collide on one offset, or one record locked twice, therefore share a single set entry. The first unlock drops the byte for both, so another process can then grab a record this connection still thinks it holds.

I replace the set with a QHash<off_t, int> holder count. On lock, I call setLock only when the count is zero, then increment. If setLock fails, I remove the entry that operator[] just created, so no zero-count entry is left behind. On unlock, an unknown offset is ignored. Otherwise I decrement, and only at zero do I erase the entry and call F_UNLCK. Any other code that treats m_records as a set, such as cleanup on close, probably needs a look. A test should lock a record twice, unlock once, and confirm that a second connection still cannot lock it until the final unlock. The same check applies to two colliding keys.